The media code currently builds finished, translated error sentences itself. When the music for a show cannot be measured, it returns one message from the string table, and it throws away the FFmpeg error code behind it. The video writer and the exporter do the same. Because of this, the media layer depends on the UI's resources, callers cannot tell one kind of failure from another except by its text, and the real cause is lost for diagnostics. The media layer should report a plain, structured reason with the file concerned and the library's error code, and leave the wording to the caller.

Today `audioLength` calls `quietFfmpegLog`, then checks the path with `std::filesystem`. A missing path gives `AudioFileMissing`, a directory gives `AudioFileNotAudio`, and a path that `std::ifstream` cannot open gives `AudioFileUnreadable`. After that it calls `avformat_open_input`, `avformat_find_stream_info` and `av_find_best_stream`, and any of them failing collapses into `AudioFileNotAudio`. Every branch goes through `res::formatText`, so the `AudioLength` it returns holds a ready string and the negative return value from FFmpeg is discarded. `MusicDecoder::open` repeats the same opening sequence with its own `notMusic` lambda that also knows only the string.

I want failures to be a `MediaFailure` carrying a problem kind, the path and an error code. I also want the open-and-probe sequence to live in one `MediaInput` that both the length check and the decoder use. The length check and the decoder promise to "say the same", and one shared opener makes that hold by construction instead of by copy. The other option would be to keep the string and append the code to it. That would still tie media to `res` and still force callers to parse text. So the `res/StringTable.h` and `MediaStrings.h` includes go away here, in `MusicDecoder`, in `VideoWriter` and in the exporter.

In this file `audioLength` opens a `MediaInput`, returns its failure unchanged if it has one, and takes the raw `AVFormatContext*` from `file.format()`. `MediaInput` owns the context, and it is a local that outlives every use in the function, so passing `input` straight to `lengthFromPackets` is fine. When no audio stream is found, the negative `streamIndex` is itself the FFmpeg error, so I pass it as the code with `NotMusic`. `MusicLengthUnknown` has no library error behind it, so the code defaults to 0. I still need to confirm that `MediaInput::open` keeps the missing, directory and unreadable distinctions and still quiets the FFmpeg log, because those move out of this function.

Other code follows from this. `AudioLength` in `AudioInfo.h` changes its `error` string for a `failure` field, and `ok()` probably has to test it. `MusicDecoder` reads `length.failure`. Every caller that showed the old string now has to turn a `MediaFailure` into text itself, and those places still need a look.

Tests should check the following. A missing path gives the missing problem with that path. A directory gives `NotMusic`. A file that is not media gives `NotMusic` with a nonzero negative code. A valid audio file returns its length in milliseconds with no failure. It would also be worth checking that the length check and `MusicDecoder::open` report the same failure for the same bad file.